The conversion state keeps the raw command-line words and separate flags such as the MuseScore print switch, and still holds a keyboard stream, so every test has to fake a keyboard. Options should be parsed once into one structured form, and a conversion should run without keyboard input.

Today the model test fixture fills cs.ARGS with "song.sv2" and "-q" and looks them up by position, sets cs.MUSESCOREPRINT directly in the print-variant test, and wires an empty istringstream into cs.KEYBOARD only because the state carries that pointer. The run file also mixes argument handling, usage text and file checks with the main loop. I am splitting that out. The parsed options will live on the state, and the pause-for-CR behaviour of -R and -M probably moves to the driver, so the conversion state no longer needs a keyboard.

The fixture should build its options with the parser from the same two words rather than set fields by hand. That way "-q" keeps its meaning and the test uses the path the real program uses. The keyboard stream goes away. The print-variant test turns on the musescorePrint field of the options, and it should still check that a microtone alter already in force is dropped after a repeat. Other tests that touch the old flags need the same update.